The heartbeat client takes its request mode as a bare int (0, 1, 2), and only a header comment explains what each number means. Callers and tests write things like udpHBClient(1, ...), which says nothing at the call site and accepts any integer. The modes should be named in the class itself so that call sites read clearly and a wrong value is harder to pass. The numeric values must stay as the network defines them.

Today the constructors take `int mode`, `m_mode` is a `const int`, and `mode()` returns an int. The behaviour hangs on literal comparisons. In `tick()`, `m_mode == 0` makes a request due every interval, and any other mode asks only while `m_serverAddress` is null. In `sendRequest()` and `sendRequestTo()`, `m_mode == 2` blocks both the multicast and the unicast request. The meaning lives only in a comment above the class, and a 3 or a -1 would compile without complaint. I'll put a plain enum inside the class with the values fixed at 0, 1 and 2, and move the comment's wording onto the enumerators. The constructors, the member and the accessor will use that type. I'm choosing an unscoped enum over `enum class` so that call sites stay `udpHBClient::ListenOnly` and the values still convert to int where tests need them.

Every caller has to change: the application's construction with mode 1, the smoke test with 0, and the unit and multicast tests. The data-driven tests keep an int column, so they cast with `int(...)` when adding rows and use `static_cast<udpHBClient::Mode>` when building the client. Behaviour must not change. The existing periodic-request tests already cover the difference: mode 0 keeps asking, mode 1 stops once a server is known, and mode 2 sends no multicast request at all.